Records cannot be exported to or imported from CSV today. The tool should be able to write list rows as CSV in either CP932, so Excel opens the file directly, or UTF-8, and read such files back. Stored CP932 text must survive the export without being garbled or altered.

The codec header already converts in both directions. fromCp932 turns broken bytes into U+FFFD, and toCp932 and toCp932Cut go the other way. The coming CSV export writes CP932 by default. If I send each record's stored string through UTF-8 and back, any unusual byte sequence gets rewritten. So when a stored string is already valid CP932, the formatter should copy it unchanged. For that I need an isWholeCp932 check: every byte must belong to a complete, valid character, with no lone lead byte and no byte outside the code page. A string that fails the check is converted like any other text. I also need a shared TextEncoding enum with Cp932 and Utf8, declared here beside the codec. The formatter, the tool's --encoding option and CsvReader::decode can all use it.

Tests should cover several cases. Valid multibyte text passes. A trailing lead byte fails. An empty string passes, I think. An invalid second byte fails. I also need to check the UTF-8 default in ListRowFormatter, so the on-screen list does not change.